During a fast download the program drops the logger back to its old baud rate whenever an attempt ends in silence, even when the logger is still working at the fast rate and its answer is just queued behind a data block it is still sending. The result is a download that slows down for no reason. Silence alone should not force a fallback: a logger that still answers at the fast rate should stay there. When putting the rate back, a logger that answers late should still be found at its old rate.

FallBackFromFastRate treats any silence, whether it is no answer or silentEnd_, the same as real damage (two or more repeats with bytes still missing), and calls rate_.Restore(). Silence can come from the program's own delay or from lines still on the way. So I want a silent case to ask the logger first. I will give it a long wait, kStillThereConfirmPasses of 400 passes at 5 ms each, through a public LinkRate::Answers(passes) that queries at the port's present rate. If the logger answers, we stay at the fast rate. Damage still falls back at once, with no query. Confirm stays as a private wrapper over Answers(kConfirmPasses), so the existing callers keep their meaning.

Restore needs the same kind of care. The first $PMTK251 at the fast rate waits only kCommandPasses. The logger's acknowledgement may sit behind data it is still sending, so AskRate takes a passes argument with kCommandPasses as the default, and that first send uses kConfirmPasses instead. The other AskRate calls keep the short default. At the end, the code today just switches the port back to the old rate. A logger that took the command late is probably already at that rate by then, so I will run ConfirmAt(back) one more time and return success if it answers, instead of giving up without checking.

The longer waits make the test for a logger that ignores the rate change slower. Its time limit goes from 3000 to 4000. Tests should cover three cases: a silent attempt with a logger still answering at the fast rate does not fall back; a damaged attempt still falls back; and a logger that acknowledges late is found at its old rate by the final check.